When a long command's receiver is destroyed while the work is still running, the command never finishes. The result is dropped, but the command still counts as running, its thread is not joined, and no new command can start. Destroying the command while its completion is still queued can also leave a call into an object that no longer exists. I want every finished command to always wind up on the receiver's thread: join the worker and clear the running state, and call the done callback only if the receiver still exists. The worker must not read receiver state from its own thread.

Today `Start` wraps the receiver in a `QPointer` that the worker thread captures. After the work it checks `if (target)` and posts a lambda to the target with `Qt::QueuedConnection`; the lambda calls `Finish(generation)`. That causes three problems. First, the worker tests a `QPointer` while the UI thread may be deleting the object, so the check can race. Second, when the receiver is gone nothing is posted at all, so `running_` stays true and `Start` refuses every later request. Third, the posted functor captures `this` of the command, and the receiver can outlive the command.

My plan is to give the command its own small `QObject`, a `Relay` it owns, with a `finish` slot invoked by name. The worker only stores its generation into an atomic `finished_` with release ordering and then invokes the slot queued. Because the relay belongs to the command, Qt discards any pending event when the command and its relay are destroyed. The worker itself no longer touches the receiver. In `Start` I move the relay to the receiver's thread so the slot runs there; with a null receiver it stays where it was created. `Finish` then loads `finished_` with acquire ordering and compares it with `generation_`. A late finish from a cancelled run, or a repeated one, does nothing because the values differ or `running_` is already false. After joining and clearing the state, it calls `done` only if `receiver_` is still alive. That member is probably a guarded pointer declared in the header, and I need to check that declaration.

Other pieces have to change too. The header needs a constructor, a destructor that calls `Cancel()`, the forward-declared `Relay`, and the `receiver_` and `finished_` members. Since `Q_OBJECT` now sits in a source file, it needs `#include "long_command.moc"` at the end, and the build must run moc on it.

Tests should cover four cases. Deleting the receiver during the work still leaves the command not running, with `done` never called and a new `Start` accepted. Cancelling and restarting ignores the old finish. Destroying the command while a finish is queued does not crash. `done` runs on the receiver's thread.